The status JSON describes each link with the peer's address and port, its state and its timings, but it never says which local port the link uses. In master mode each repeater now gets its own link socket on a port of its own. An operator reading the status therefore cannot tell which local port belongs to which repeater, or check it against a firewall rule or packet capture. Each link entry in the status output should report its local port.

Today link_json writes repeater_index, mode, peer_address and peer_port, then the state fields, peer_id, link_id and the counters. Nothing in it says which of our own ports the link sends from. That was tolerable while every link went through MMDVM_clientsock. Master mode is different: repeater index 1 on up now gets a socket of its own in MMDVM_link_socks, bound to DMRGateway_local_port plus the index. These sockets are opened lazily as repeaters are identified, and a busy port stops only that one repeater's link. So the local port now varies per link and is worth showing. I'll add a local_port field to status_link, fill it where the snapshot is built, and emit it next to peer_port in link_json. Filling it in the snapshot code is the part that still needs a look, because the value depends on which socket serves the index. For index 0 it is probably the client socket's port.

The existing test, EveryFieldOfRepeatersLinkAndCalls, compares whole link objects. It has to carry the new key, or it fails. In busy_snapshot I'll give the two links different values, 62032 and 62033. The master copy starts from the first link, so it would otherwise inherit the same port, and distinct values prove that each entry reports its own. A link whose socket never opened may need a null or 0 here. That behaviour is worth deciding when I wire up the snapshot.